SampleReader handles two jobs at once. It reads numbers from the text, and it also keeps track of where reading stopped and which text caused the stop. That second job covers the text of a number cut across blocks, a failed acceleration kept around in case reading ends right after it, and joining that text with a failing time. All of it is spread through the parsing code, which makes the reader hard to follow and the stop rules hard to test on their own. I want the stop bookkeeping separated from parsing, with exactly the same stop results and open offsets as today.

Right now SampleReader holds several pieces of stop state directly. cut_text_ is the StopText of a number that runs past a block boundary. failed_ is the record, text and end offset of the last acceleration that was not a number. stop_text_ and reason_ describe the final stop. The rules that tie these together are inline in feed, continue_cut_number, finish and take_failure. There are two of them. When a failed acceleration runs straight into a failing time with no whitespace between ("0 -x"), the stop text starts at the acceleration and is extended with the time's text. When input ends while we are expecting a time and the last acceleration failed, the reason becomes not_a_number and the stop text is that acceleration's text. open_stop_offsets repeats the same knowledge. The StopText helpers are nested inside SampleReader, so none of this can be exercised without driving the whole reader.

My plan is to move it all into a small keeper object that SampleReader owns as stops_. StopText becomes a namespace-level type next to it, and the keeper's file needs is_space from c_locale.hpp. The reader then only reports events: a cut begins, goes on, or ends; an acceleration failed at a given record; a time failed; input ended; reading ended with a reason. The keeper answers stop() and open_offsets(records). I could leave the joining rule in take_failure and only move the data, but then the "0 -x" rule and the end-of-input rule would still be split across two classes. I'd rather keep each rule in one place.

The keeper doesn't know the record count, so last_acceleration_failed, time_failed, input_ended and open_offsets take records_ as an argument. That way the keeper doesn't have to mirror the reader's counter. The offset of a failed acceleration stays a parameter of acceleration_failed, just as take_failure receives it now.

One subtle point is the open offset of a cut number. Today open_stop_offsets checks in_number_. The keeper can't see that flag, so it tracks its own cutting_ state: it is set in cut_begins and has to be cleared by cut_ends. I have to call cut_ends at every point where in_number_ goes false, which is in continue_cut_number once the number completes and in finish. Both calls must come before take_failure or take_number, so the two flags never drift apart. I also need to check the header: the nested StopText, cut_text_, failed_, stop_text_, reason_, last_acceleration_failed and the declarations of stop and open_stop_offsets all have to go or be forwarded to stops_. Callers of those reader methods probably still need to work, so I'll look at whether they should delegate to stops_.stop() and stops_.open_offsets(records_).

Edge cases to keep intact are these. A cut number that ends exactly at a block boundary, where the function returns early and the cut stays open. A number still open when finish runs, where the failure offset is block_offset_. StopText::extend(later) must respect STOP_TEXT_LENGTH and do nothing when the later text begins past what has been seen. A failed time is joined to the previous acceleration only when failed_.end equals the time text's offset.

Tests should pin down that stop() gives the same reason, offset and bytes as before in these cases: a non-number acceleration followed only by whitespace at end of input, the "0 -x" join, the same join split across two feed calls, and a stop text cut at the length limit. They should also cover open_offsets in three situations: mid-cut between feeds (first slot set), after the cut completes (first slot cleared), and after a failed acceleration (second slot holds its offset), as well as after reading ended with not_a_number.